A client can read many leaf values from a parsed response and hold them all at once. It must get back the very same value object each time it asks for the same member. A change it makes through a held value must still be there after it lets go. Values it never changed should fall back to their parsed text. Keeping held values simple and cheap matters because answers carry large lists of such values.

Today each aggregate's SlotTable tracks values a client holds as weak entries. The entry's index carries a kWeak bit and no reference, and SetWeak, FindWeak, Strengthen and ForgetWeak manage them. So every lookup masks through Index(), Set has to tell a weak old entry from a strong one, and the destructor must unhook weak values instead of releasing them. CatalogueBase itself privately derives from WeakHolder to take the notice when a client lets a value go. Weak and strong members end up mixed in every object's table, and each object carries that bookkeeping.

I want the slot table to hold only real references again. Held values move to one list per answer, a HeldValues that is the WeakHolder, with entries of owner, member index, value and kept text. Clients usually hold one value at a time, so the list stays short. Past kMaxHeld the oldest entry goes to its aggregate's slot for good, which keeps searches short while keeping identity. When a client lets a value go, Keep drops it if unchanged. Otherwise it puts the value in the owner's slot, and gives the change up if that allocation fails. When an aggregate goes, Forget unhooks its held values so they live on without it. That is why CatalogueBase needs a real destructor now and no longer derives from WeakHolder.

The test has to hold more values than the cap: 40 customers, each Name held. Indices 0, 13, 26 and 39 must still return the identical held object, including the ones pushed into slots. Those values are changed, then all are released. On a fresh read, the changed names must read "changed" and every other name its original "N" text.